The shaft specifications dialog keeps a live reference to the main window's state and reads its hidden labels (TmpLbl, SpcLbl, Mods, TmpLbl2) and edits whenever it needs them, including again when the options change. This ties the calculation code to the presentation layer's window state. It also lets the dialog see main-window edits made after it opened, and it depends on the main window outliving it. The dialog should instead work from a fixed copy of the chosen shaft, its page and the bow setup, taken when it opens, so it behaves the same whatever later happens on the main window.

Right now the calc header offers two forms of `shaftTexts`, `startingComponents` and `bowKind`: one takes plain inputs (a `BowSetup` and a page tag, or for `shaftTexts` the click's key, size and models) and the other takes a `MainWindowState`. The `MainWindowState` forms of `startingComponents` and `bowKind` build a `BowSetup` through `setupShown`, copying edit texts and radio group indices, and pull the page from TmpLbl2. `drawWeightEdit` goes further and hands back a `MainWindowState::Edit`, so the dialog can ask the main window for the draw-weight text. `TSpecsFrm` stores `const MainWindowState& main_`. It reads labels in `FormCreate`, rereads Mods in `ChangeOptions`, and reads Mods and the draw-weight edit again in `computeWeights`.

That is why `present/window_state.h` is included throughout calc. It is also why the dialog's figures can drift if the main window changes underneath it, and why the reference could dangle. The plain-input overloads already hold all the logic, so the window-state forms are thin adapters. I am removing them and `drawWeightEdit`, and keeping `drawWeightText`, which already chooses `youthBowWeight` on the Youth page. I could keep the adapters for convenience, but they and the dialog's `main_` reference are the only reason calc depends on the window state.

The dialog will take a small request object by value and keep it as a const member. The object holds the data folder, the setup, and the click's key, size, models and page tag. The caller, probably the main window, has to build that snapshot at creation time, and that construction still needs a look. One real behaviour change follows: `ChangeOptions` no longer rereads Mods, so the models text stays fixed from creation. `grainsPerInch` uses the same snapshot. An empty click key should still give no shaft and components of 0. A non-whole length, or a non-whole point weight on Hunting, should still throw `EConvertError` from the constructor, and the comments should speak of the setup, not the main window.

Tests should check that a Youth page tag weighs with the youth draw weight and length, and that Hunting takes the setup's point weight. They should also check that an empty key shows the no-shaft state and no weights. Finally, they should confirm that size and models come from the request. Any existing tests that call the removed overloads will need to move to the `BowSetup` forms.